Two write paths report less than they should. A discard that stops part-way hands on its snapshot but does not say which files it already discarded. A discard that git fully completed, whose outcome was then lost (for example, a process that could not be started afterwards), should be reported as completed, not as a failure.

A commit must go only on the tip the screen showed. When another program moves the branch, or moves a detached HEAD, between the screen and the commit, the commit must be refused. The refusal names the old and new tips, and nothing of the commit may be left behind.

Right now the only part-way discard test removes HEAD's blob for a staged file and checks that `UnfinishedDiscard` carries a snapshot and a `GitError` cause, that the untracked file is gone, and that restoring the snapshot brings both files back. It says nothing about which files were already gone. It also has no case where git finished but the program lost the result. On the commit side, `requireCommitTarget` behaves differently depending on what it gets. If a `shownTip` came with the selection, it checks the tip. If not, it only compares the symbolic ref name against `shownHead`. So a detached HEAD that a shell moves to another commit still reads as "HEAD", and it passes.

For the commit, I'm making the selection carry a `core::ShownHead` and routing every case through `requireShownHead`. That drops the two-shape check and the `shownBranch` helper, and the request now names the branch as "main" rather than "refs/heads/main". The features-side test expectation changes to match. I could have kept the name-only fallback and taught it about detached tips, but one path that always compares the tip is simpler. It also produces the same message for both cases: "<who> se movió: la pantalla mostraba X y ahora está en Y. No se ha tocado nada."

The commit test has to place the other write exactly between the screen and the check. I'll gate the real runner at its first run whose arguments contain "MERGE_HEAD". That is the `rev-parse -q --verify MERGE_HEAD` probe at the start of `commit`, so it comes before `requireShownHead` on the merge path and, probably, before the comparable check on the ordinary path. A shared one-shot flag makes sure only that run is held. While it is held I run one of two things: another client's mixed reset to `base`, or a plain `git checkout --detach base` on a detached HEAD. Then I open the gate. I expect that exact refusal text, HEAD and `ls-files -s` unchanged from what the other write left, the edited file intact, no `index.lock`, no leftover `tarv-commit-index-*` file in the git folder, and no commit titled "Mine" on any ref. `GatedRunner` probably comes from the RealGit test header, so I include it.

For the discard, `UnfinishedDiscard` needs a `discarded` list, and the test should cover several ways of stopping. I'm making it a table over a fresh repository. Each row has an untracked `u.txt`, a staged `a.txt`, and an edited `b.txt`. With HEAD's blob for `a.txt` lost, `b.txt` and `u.txt` are discarded. With a required smudge filter that fails for `b.txt`, `a.txt` and `u.txt` are discarded. With a runner that cannot start any process from the `checkout-index --stdin` onward, only `u.txt` is discarded. With a runner that lets that checkout run and then reports a spawn failure, the discard must come back completed. In that last case I expect the status to be clean and `unfinishedRestore` to have no value, so the discard's record was ended even though the outcome was lost.

The edge cases are in the runner. In the "from then on" mode every later run fails too, so the engine cannot count on any follow-up git call to work out what happened. Whatever it reports has to come from what it knew before the checkout. In the "after git" mode the checkout really happened, so the engine has to check what is on disk rather than trust the error. I throw `spawnFailed(EAGAIN)` in both modes to mimic a process limit. The list from the exception is sorted before comparing, because the order is not part of the contract.

After each row, I delete the attributes file before calling `restoreSnapshot`, so the broken filter cannot block the restore. Then I check that all three files come back with their contents, and that `a.txt` is staged again. Any other exception escaping before a snapshot exists counts as a failure, since a snapshot must always come first.